The test support code for running child processes only goes part of the way. A test can start a program with extra environment entries, arguments and a file for standard error, but it cannot give the child a standard input, capture its standard output, or choose its working folder. When a child ends, the only answer is an exit status or nothing, so a child ended by a signal looks the same as one that hung. The batch tests therefore keep their own fork, exec and wait code. There should be one shared, complete way to start, signal and wait for a child. Separately, command output should come back whole rather than being read piecemeal by lines.

Today StartProgram takes the program, extra environment, an error file and arguments. It copies environ and the extras into a char* array, builds the argument array, and opens only the error file onto STDERR_FILENO before posix_spawn. WaitForExit polls waitpid with WNOHANG every kWaitRoundMicroseconds for limit_seconds' worth of rounds. It returns the exit status only when WIFEXITED holds, and on a timeout it calls KillProgram, which sends SIGKILL and reaps the child. Anything else collapses to nullopt. The batch harness needs stdin, stdout and stderr in files, a working folder, and the signal that ended the child, so it carries a second, POSIX-only copy of spawning and waiting. That duplication is what I want gone.

Rather than keep adding positional parameters, I am giving StartProgram a setup struct, ChildSetup. Callers then name only what they use, as ProgramSession does with designated initialisers for extra_environment and error_file. Each of the three standard streams is redirected only when its file name is non-empty. Stdin opens O_RDONLY, and the two output streams open O_WRONLY | O_CREAT | O_TRUNC with mode 0644. A non-empty folder becomes a posix_spawn_file_actions_addchdir_np action. That call is a non-portable extension, so the C library and platforms these tests build on still need a look. I keep environment and arguments as std::string vectors and turn them into null-terminated pointer arrays with a small Pointers helper. Those temporaries live until the end of the full posix_spawn expression, which is all the spawn needs.

Waiting becomes WaitForEnd, which returns a ChildEnd holding an optional exit status and a signal number. The batch outcome can then simply extend it and keep the field meanings it already documents. The loop looks limit_seconds * 10 times and calls PauseBriefly between looks, so that pause probably ought to be about a tenth of a second. I need to check that it is.

The loop stops as soon as waitpid returns anything other than 0. A timeout sends SIGKILL, reaps the child and returns an empty end. A waitpid error, where the return differs from the pid, also returns empty, as the old code did. A normal exit gives {status, 0}, and a signalled end gives {nullopt, WTERMSIG}. KillProgram becomes SignalProgram, which sends any signal and no longer reaps. A test can then send SIGTERM or SIGINT and observe the result. It also means callers that kill must wait themselves. The ProgramSession destructor will send SIGKILL and then call WaitForEnd with kDialogLimitSeconds. Every other KillProgram and WaitForExit caller needs updating the same way.

CommandOutput reads with fgets into a 256-byte buffer and appends it as a C string, so any NUL byte in the output cuts the rest of that chunk off. I am switching to fread into a 4096-byte chunk and appending by count. The output then arrives byte-exact, which matters now that batch tests pipe reader scripts through python3. The trailing-newline trimming stays as it is.

Tests should pin down several things. A child with only an error file still behaves as ProgramSession expects. Stdin, stdout and stderr redirection together with the folder round-trip through a batch run. A child ended by a signal reports that signal with no status. A child that outlives the limit is killed and reaped and reports neither status nor signal. CommandOutput keeps bytes after a NUL.